The "swatch" section of a network document checks "size" and "samples" only after narrowing each value to an int. A huge value written in the file can wrap into range and be accepted as a small one. "size" also has no upper bound at all, so a document can ask for a swatch far larger than the command line's --size allows. Both keys should be judged by the value the file actually wrote, and held to the same limits the command line uses. The error messages should state those limits, so a bad document is refused with a clear reason before anything is rendered.

Today `swatch_from_document` tests `is_number_integer()` and then compares `v.get<int>()`: `<= 0` for each "size" side, and `< 1 || > 64` for "samples". nlohmann stores integers as 64-bit signed or unsigned values. `get<int>()` truncates them, so a value like 2^32 + 1 narrows to 1 and passes. "size" has no ceiling at all, while the command line's `parse_size` caps each side at a literal 16384 and `--samples` uses a literal `CLI::Range(1, 64)`. These limits live in several places and do not agree.

I'll add a small helper, `whole_from_one_to(v, most)`, that checks the value at its stored width before any narrowing. The order matters. When `is_number_unsigned()` is true, I compare it as `uint64_t`, because reading a large unsigned value as `int64_t` could itself wrap. Otherwise I require `is_number_integer()` and compare as `int64_t`, which also covers negative numbers. Floats fail `is_number_integer` and stay rejected. Only after the check passes does `get<int>()` run, and by then it cannot wrap. For the bounds I'll use shared constants, `max_swatch_side` and `max_samples_per_axis`, probably declared in swatch.h next to `Swatch`. The command line switches to the same names, so the file and the flags cannot drift apart. The error text is built with `std::to_string` from those constants. I need `<cstdint>` for the fixed-width types.

Validating input is not enough on its own, because `render` can also be handed a `Swatch` built in code. It should throw `std::invalid_argument` for out-of-range width, height or samples before allocating anything, since INT_MAX on a side would also overflow the tile count. The render test should cover: one past the side limit, INT_MAX height, zero width, one past the sample limit, and zero samples. A document test with a wrapping value like 4294967297 would pin down the parsing fix itself.